The simulated-machine tests still refer to the drive probe by its old Borland-style name, THardDrive, and include it from "disk/THardDrive.h". The project is moving its legacy T-prefixed types and scattered folders to descriptive names and clearer module locations. The probe is now called DriveProbe, and the other suites (loop-disk layout, mounted volumes, image probing, job setup) are being moved to the new names as well. This file needs to follow so the tests keep building and read consistently with the rest of the codebase. What the tests check must stay exactly the same.

This file tests the simulated demo machine and a machine loaded from a JSON description. It builds the drive probe in two ways. Some tests construct a named local, such as internal or stick. Others construct a temporary inline and read one field from it, such as TotalBytes, HasPartitionInfo or PartitionInfo. Today every one of those constructions uses THardDrive, and the file includes "disk/THardDrive.h". The probe class is being renamed to DriveProbe and its header to "disk/DriveProbe.h", so this file will stop compiling once the old header is gone.

The fix is a rename and nothing more. I swap the include, then replace each THardDrive construction with DriveProbe and keep the same constructor arguments: the platform reference plus a device path. That path is either machine.PhysicalDrivePath(n) or a literal such as "\\\\.\\A:". I could add a type alias from the old name to the new one, which would let this file stay untouched. I don't want that, because the other suites are moving to the real name, and leaving the old name around would keep it alive in the code.

Each assertion stays as it is. I need to keep every expected value exactly: 512LL << 20 for the internal disk, 256LL << 20 for the stick, and 1'474'560 for the floppy. The partition type 0x07 stays, and so do the drive-letter string "A:C:D:E:", the "IDE" and "USB" interface types, and the 1024-byte drive in the JSON-loaded machine. The comparison of the D: probe's PartitionInfo against internal.Layout.PartitionEntry[2] also needs care. It mixes an inline probe with a named one, and both must get the new type. The field names the tests read (HasLayout, Layout, HasPartitionInfo, PartitionInfo, TotalBytes) keep their names on DriveProbe, judging by how the other suites use them. So only the type name changes here.

Other renames are under way in the same effort. KindTags, the image header and the setup headers are moving to new folders, and TBigDriveInformation is becoming DriveRecord. This file includes none of those; it only needs the drive probe header and "sim/SimTestSupport.h". Other names this file uses, such as Platform, DriveRemovable and OpenMode, are not affected as far as I can tell. I still need to grep the whole project for any leftover THardDrive references, including comments, and confirm that the build system picks up the renamed header.

No new tests are needed. The existing tests already pin down what the probe reports for the simulated demo machine and the loaded machine. The check is that they build against DriveProbe and still pass unchanged, which shows the rename left behaviour alone.